The benchmark's main function has grown into one long block that writes the long-text run, measures its peak memory, reads the input file, alternates loader and RapidJSON document timings, checks every result for failure, and then reports. The steps are tangled together with temporaries that live far from where they are used, so adding or changing a measurement is error-prone. I want main reduced to a short sequence of clearly separated steps. The measurements, their order, the failure exit code and the bounds verdict must stay the same. The only visible difference allowed is where the long-text line appears in the output.

Right now main measures the peak memory of loading the main file first, while the process is still small. It then writes long_text.vdr into the scratch directory, records its size, measures its peak, and removes it. After that it reads the main file into a string and runs TimeLoader and TimeDocument alternately for the requested number of runs. Only at the end does it check every result at once. That check takes the minimum of each timing vector, plus peak and longTextPeak, and returns 2 with "a run failed" if any is negative. The long-text ratio and its printf come near the end, after the main report lines. So each piece of work is split between a measuring spot and a reporting spot, with several locals linking the two.

I plan to pull out two pieces, each self-contained. The long-text measurement becomes one function that takes the directory and returns the ratio of peak to file size. It prints its own line and returns a negative value on failure. The timing loop becomes a function that reads the bytes, does the alternating runs, writes the two medians through reference parameters, and returns false if any run went negative. Main then only holds peak, longTextRatio, loader, document and a timed flag. Its failure check becomes !timed || peak < 0 || longTextRatio < 0.

The order of measurement has to stay the same. The main-file peak comes first, then the long-text peak, then timing. The long-text peak comes before timing because the timing runs grow this process, and the peak figures are meant to be taken while it is still small. The comment saying so stays above the calls. I considered returning a struct from the timing helper instead of using out-parameters. The bool plus two references matches the call site well enough, and it keeps the failure test a single flag.

There are a few edge cases. If writing the long-text run fails, size is 0 and peak is -1, so the helper returns -1 before it divides. No division by zero slips through, and the old code also never divided in that case because it bailed out first. The failure test still uses min_element on both timing vectors, so one negative run in either series marks the whole timing as failed, as before. Medians are computed before the validity check, the same as the old code did after it. On failure they are simply ignored.

One behavioural change is deliberate. The long-text line now prints when it is measured, which is before the loader and document lines rather than after the time-ratio line. If the long-text load succeeds but a timing run fails, that line now appears on stdout before the failure message goes to stderr. Earlier, nothing was printed in that case. I accept that, since it is informational and the exit code is still 2. Anything that parses this output by line position probably needs a look. The final met test still compares longTextRatio against kMemoryBound with a strict less-than, as before.

To check this I would run the benchmark and confirm the same four measurements appear with the same figures as before, and that the verdict line still reads "bounds met" or "BOUNDS NOT MET" under the same conditions. I would also force a failing long-text write to confirm that the exit is 2 with no division and no long-text line printed.